Printing a multi-line label gives different output depending on the zoom the design happens to be shown at on screen. The paper result should depend only on the design itself, so the same label prints identically whether the editor is at 1× or 2× zoom.

In TGMultiLineBaseLabel::printObject, the nudge k, meaning printer pixels per screen pixel, is computed as dpiX divided by screenPixelsPerInch() times scale(). The right and centre alignments keep this nudge from the edge. Because scale() is the display zoom, doubling the zoom roughly halves k, so the printed lines shift depending on how the editor was zoomed. That is wrong, because paper output should not depend on the view. The fix is to base k on the design's own resolution only: dpiX integer-divided by screenPixelsPerInch(), with the divisor clamped to at least 1 the same way dpiX and dpiY already are. I drop p entirely instead of trying to cancel the scale elsewhere, since nothing else in this function appears to use it.

The test should print once at zoom one and record the canvas log. Then it sets scale 2.0 and bounds doubled to 192, 96, 384, 80 (presumably how bounds track the zoom), prints again at the same left/top, and expects an identical log with three entries.